Scripts that read the editor's log lines or command history through the editor_host Python module break as soon as one entry holds bytes that are not valid UTF-8. The whole call fails with a decode error instead of returning the rest. Every log line and past command should come back readable, with bad bytes shown as escapes. Separately, editor_host should let scripts act on an open tool window the way a user would.

Today LogLines and CommandHistory hand each FString to pybind11 as the std::string from ToStd(). pybind11 turns that into a Python str with a strict UTF-8 decode. That probably explains the failures: ToStd appears to give UTF-8 bytes, but one malformed entry (a truncated multibyte sequence, or text that never was UTF-8) makes the decode throw. The script then gets an exception for the whole list, not just the bad entry. Because the log collects output from anywhere, one odd line can make it unreadable.

I want a small helper that decodes the bytes myself with PyUnicode_DecodeUTF8 and the "backslashreplace" error handler, wrapped as a py::str. I use it for category, verbosity, text and each history command. This keeps every readable character and makes bad bytes visible as escapes. "replace" would hide them, and changing ToStd itself would affect far more than these two bindings. It also matches the other direction, where Python text going back to the editor is encoded with the same handler. The console-variable lookup still uses a plain py::str of ToStd; whether it needs the same handling deserves a look. Tests should log a line with invalid bytes and check that it comes back with backslash escapes, that valid UTF-8 and ASCII round-trip unchanged, and that a history command gets the same treatment.

The second need is the widget drivers: dropping, mouse and typing input, list and tree rows, combos and menus. They belong in their own source file with a header, not in this registration code. Here I only include that header and call the registration on the module before it goes into sys.modules. A test should confirm the drivers are reachable from editor_host.